The X11 source tests repeat themselves. Two separate tests each configure the X display and shrink the root through RandR. One of them guesses how many screen-change notifications to wait for, with a bounded loop that polls the display width. The shared recording listener keeps screen ids and thread names in two parallel lists. I want leaner tests that still pin the same behaviour. A RandR resize must reach screen listeners as a change to screen 0, delivered on the notification thread. A refused shared-memory segment must be reported once and then retried. No test should rely on guessed notification counts.

Today RandrSizeChangeIsAScreenChange configures the display first and only then registers the RecordingListener. It therefore cannot know whether the configuration's own change has already reached the listener. It works around this by waiting for one change and then looping up to three changes until GetWidth() reports 320. It finally checks that the last recorded id is 0. The next test, RefusedSegmentAfterSizeChangeIsReportedOnceAndRetried, repeats the same configure-and-shrink-to-320x240 setup before it limits the Xvfb address space. The shrink is shared ground, so the two tests belong together: shrink, check the listener, then grow back under the limit.

The guesswork comes from registering late, so I register the listener before ConfigureDisplay. Then every change reaches it: the new source's size and then the resize. The log already counts those changes, because each one produces a "screen 0 changed to" line. Once LogCapture has seen "screen 0 changed to 320x240", I wait for as many listener calls as log.Count("screen 0 changed to ") returns. WaitForChanges waits up to its five-second default for them. That replaces the loop with a count the source itself states, and it still fails if a change is logged but never notified.

I also want to pin which thread delivers the notification. Keeping ids and thread names in separate vectors makes that awkward, so the listener records each OnChange as a single "SCREEN THREAD-NAME" string. The test can then expect the last entry to be exactly "0 screen-notify". pthread_getname_np fills a 16-byte buffer, and "screen-notify" fits within it. ThreadNames() goes away, and the listener's small bodies move into the header, which now needs pthread.h. Any other test that compares Changes() against ScreenId values, or calls ThreadNames(), has to change to the string form. I still need to search for those callers.

The rest of the merged test keeps its logic. It limits Xvfb to 256 KiB beyond its current mappings and resizes to 640x480, then waits for the refusal message. While the server cannot map the segment, the display must still report width 320 and the 640x480 change must have been logged only once. It then lifts the limit and waits for the second 640x480 line. At that point it expects 640x480 from the display, exactly one refusal at LOG_ERROR, and one "readable again" at LOG_INFO. The mirror then checks the picture to its last row and column. The display is read again at each check through a small lambda, so the assertions see current geometry. The skip when this Xvfb cannot resize through RandR stays, and it now skips the listener check too. That is acceptable because the listener check depends on a resize anyway.

In DrawnContentArrivesInTheSurfaceAndStillScreenIsQuiet, the separate display variable with its null and height checks shrinks to one width check of 640. The colour waits on a 640x480 mirror cover the rest. I also drop the PrintToString diagnostics from most of the asserts. I keep them on the refusal count, where a mismatch is hardest to read without the full log.

Edge cases to watch: a notification arriving after the log line is covered by the timeout in WaitForChanges. Extra notifications beyond the logged count would not fail the wait. The exact check on the last entry still pins the resize's delivery to screen 0 on the notification thread.